When some windows stop answering, the popup scanner spends its closing capacity on them again and again. Each pass re-sends close commands to windows that already timed out, so the closing threads and the pending-close bound fill with hung windows, and a popup that just appeared may not get closed. The detection options can also change partway through a pass. What I want: a window that timed out is retried only after a growing pause and behind untried windows; a new popup always gets a close of its own; every pass uses one consistent set of options and rules.

Today the scanner header does several jobs. It carries the option flags as separate atomics (Netscape, Explorer, Opera, Chromium, Agressive), and its own comment admits that a pass may see a change in the middle. It also holds the per-pass state that the decision code writes into: KilledTitle, Reason, FirstJudging, PassRules, Programs and Desktop. It exports ClassifyWindow, IsPopupBySize and KillLogLine, and KillWindow takes only a window, so the caller has to set Reason before calling it. The decision and the scanner are tied together through public mutable fields, which makes it hard to change how closes are scheduled without touching the classification.

The real problem is in closing. The source already keeps a few closing threads (kClosingThreads) and a bound on pending closes (kMaxPendingCloses). A window whose close is still pending is not sent the command again, but once it has timed out it is a candidate again on every pass, treated like any other window. If several hung windows sit on the desktop, they can occupy every closing thread and every pending slot, and a popup made a moment ago has to wait behind them. Nothing in the scheduling tells a new window apart from an old one that hangs.

I am giving the scheduler that distinction. KillWindow gets a `fresh` flag, meaning the last pass did not see the window, which the scanner tracks in `seen_` together with `passed_`. Closes are ordered fresh first, then untried, then retries. A retry is handed over immediately rather than waited for, and it waits out a pause that starts at kRetryPause and doubles per time-out up to kMaxRetryPause. Fresh windows get kFreshCloses of extra room beyond the normal bound, and when the kept threads are all busy they may start further threads up to kMaxClosingThreads, which end once nothing is waiting. I could have just raised kClosingThreads, but hung windows would fill those threads too. Backoff plus priority targets the cause. The pause needs time, so ScannerServices gains an IClock, with the steady clock used when it is empty. That keeps tests deterministic.

At the same time I am moving the per-window decision into popups/Decision.h and the options into a DetectionOptions value. The report that KillWindow delivers becomes a KillReport, and IKillHost goes with it, presumably into KillReport.h. The scanner takes a snapshot of Settings (the options plus a shared pointer to PreparedRules) under settingsMutex_ at the start of a pass or an event judging, and reads that snapshot to the end. SetDetection and SetRules can then be called from any thread without tearing a pass. The introspection accessors Rules(), Noticed(), PendingCloses() and FirstJudging leave the public interface.

For edge cases: before the first pass there is no `seen_` to compare against, so `passed_` has to decide what counts as fresh, and I need to choose that deliberately. A retried window that the scanner did not wait for still has to report through the main thread, and that report is dropped after the loop ends, as before. The growth of the pause has to stop at the maximum. Everything that constructs a scanner or sets its flags has to move to SetDetection, including the engine and both test rigs, and must pass a clock or nullptr.

The tests can no longer read Rules() or PendingCloses(). SetRules should be tested through what it closes and the reasons it logs, for example that "foo [1]" closes "Foo x1y" and logs "(foo ?1?)". Settling should wait until the fake desktop's closes and the posts to the main thread have finished. New tests should cover these points: a hung window is not sent the command again while the fake clock stands still and is retried after it moves; a fresh popup is closed even when every kept thread is stuck; the Agressive switch takes effect on the next pass. On the real desktop, counting Close calls and posts should show exactly one post per finished close.